Messages computed on the audio thread travel to the sending thread carrying only the change count they were computed under. Pitch-bend and MTS retune bytes, though, also depend on the pitch-bend range that was in force at the time. If the range changes while messages are still queued, the sender cannot tell which messages were built for the old range. It may then send bends that assume the wrong range, and notes come out mistuned. Each queued message needs to carry the range it was computed under, next to its change count.

Today MidiMessageQueue writes a six-byte header in front of every message. The first four bytes hold a 32-bit tag, little-endian, and the next two hold the size. peek and pop each decode that header on their own, hand back the tag through a quint32 pointer, and return the size. There is one writer and a set of readers that take turns under the sender's lock. The storage is fixed, so push refuses a message when the write counter minus the read counter, plus the header and the payload, would exceed Capacity. The tag is the change count and nothing else. A reader can use it to drop stale work after a change, but it has no way to know the bend range a message assumed.

The range belongs with the message for the same reason the change count does: it is a fact about the moment the bytes were computed. The sender probably needs it to tell whether a bend is still valid, or whether the synth's range has to be set before the message goes out. I could pack the range into spare bits of the existing 32-bit tag. That would steal bits from the count, which has to keep wrapping as a full 32-bit counter, and the packing would be opaque. Instead I give the queue a small Tag struct holding a quint32 count and a quint16 range. push, peek and pop take that struct in place of the bare quint32. Each caller has to change anyway, and a named field is clearer than bit arithmetic.

The header grows from 6 to 8 bytes, with the range written little-endian after the size. The count and size keep their current byte positions, so only the two new bytes need new handling. Since peek and pop would otherwise decode the same wider header twice, I pull the decoding into one private readHeader helper. It fills the Tag and returns the size. The capacity check already adds Header to the size, so it accounts for the larger header without any change. Capacity still has to be a power of two for the counters to wrap, and the static_assert keeps guarding that. Because every entry now takes two more bytes, the queue fills slightly sooner. That is an acceptable cost, but a full queue still refuses a message rather than waiting.

Edge cases: a range of 0 is the default in the struct, so nothing should treat zero as "unset" unless callers agree it means that. The size is still stored in two bytes, and MaxMessage at 520 fits easily. When a header wraps around the end of the buffer, copyOut and copyIn are meant to handle it just as they do for the 6-byte header. Every caller of push, peek and pop, on the audio thread and in the sender, needs updating to build and read a Tag. I still need to check where the sender compares counts, so that it can also act on the range.

A test should push messages with different counts and ranges, including a count near 0xFFFFFFFF and a range above 255. It should check that peek and pop return both fields unchanged, along with the exact bytes. It should also check wraparound when a header straddles the end of the buffer, and that push refuses a message once the header plus payload no longer fits.